The harness calls AEGP input specs "input inSpec" in its comments and diagnostics. That wording is awkward and says "input" twice. Leftover reports, misuse messages and fuzz failures should call them "footage handles" instead. Anyone reading a report then meets one plain term that matches how the footage model is described.

This file opens with a header comment that groups the suite function names the harness resolves by category. One group is labelled "input inSpecs:" and covers AEGP_GetInSpecOptionsHandle, AEGP_SetInSpecOptionsHandle, the SetInSpec depth, interlace, alpha, duration and dimensions calls. The same awkward phrase turns up in several user-facing places: the LeftoverReport section title, the InSpecTable misuse messages for unknown or deleted handles, the leftover line for handles never deleted, the suite header comment, the fuzz assertion, and the footage description. I'm settling on "footage handle" everywhere and relabelling this category to match, keeping the column alignment.

The change is about naming only. Identifiers such as InSpecTable, AEIO_InSpecH and the inSpecs_ member stay as they are. Renaming code symbols would be churn, and the AEGP names come from the SDK anyway. Any test or script that matches on the old message text probably needs a look. A test should check the new wording of the leftover report and of the misuse message.